The session tests start the demo server through a helper class defined privately inside that one test file. We now want end-to-end tests that drive the whole terminal against the demo server: log-on, live prices, the trading lists, a server restart on the same port, and disconnect followed by a second log-on. Those tests need the same ability to start, stop and kill the server, read back its port, and skip when it isn't built. Without that, the startup logic gets copied and the two copies drift apart. The session tests should keep working as they do now.

Today the session test file holds its own DemoServerProcess. It launches QV_RUNTIME_DIR/quorvane-demo-server with --port plus any extra arguments and waits up to 5000 ms for the process to start. It then reads stdout until a newline shows up, trying at most 100 times with 100 ms waits, and parses "listening on 127.0.0.1:(\d+)" to get the port, returning 0 on failure. stop() terminates, then kills if that fails; kill() kills at once. SetUp skips the test when QFile::exists finds no binary. All of this is local to the file, so a new terminal-level e2e test that runs its own server per test has no way to reach it.

I'll move the class as it is into a shared header next to the e2e tests and include it from both places. I'll also give it a static isBuilt() so the "is the binary there" check sits with the path it checks and isn't written out twice. The session test then swaps its QFile::exists call for isBuilt(). Its skip message still names QV_RUNTIME_DIR, so the test file keeps depending on that define. The QProcess and QRegularExpression includes can come out of the test file because the header brings them in. QFile and QDir stay, since the fixture still uses them. The parsing and the timeouts must behave exactly as before so that port 0 still means "pick a free port" and a restart on a known port still works.

The new e2e tests also need to look into the terminal. That needs accessors for its state, market, tables and child windows, plus a destructor that unloads the child windows before the data they read is destroyed. Those live in other files. To check this part, the existing session tests should pass unchanged, and they should still skip cleanly when the server isn't built.